The window code decides whether the window is in full screen from a remembered flag in the saved mode, not from the window itself. When full screen is entered or left some other way, for example by the desktop, the window manager or a keyboard shortcut, that flag goes stale. Toggling then does nothing or goes the wrong way, and maximise handling misbehaves. The window's actual state should be the only thing that decides.

Right now `setFullScreen` returns early when `on == mode.fullScreen` and sets `mode.fullScreen = on` only after it succeeds. `handleMaximise` bails out when `mode.fullScreen` is set, and `atOwnSize` also returns false when it is set. So the truth lives in a cached boolean that only this module updates. If anything else moves the window into or out of full screen, the cache drifts. The next toggle is then skipped, because the code thinks it is already there, and a maximise event while truly in full screen gets undone by `SDL_RestoreWindow`. I could try to keep the flag in sync from window events, but that means more places to get wrong. It is simpler to ask SDL. I'll add a small `isFullScreen` helper that tests `SDL_WINDOW_FULLSCREEN` in `SDL_GetWindowFlags`, use it in `setFullScreen` and `handleMaximise`, and stop writing `mode.fullScreen`. Testing the plain fullscreen bit should also catch the desktop variant, because in SDL2 `SDL_WINDOW_FULLSCREEN_DESKTOP` contains that bit. In `atOwnSize` the `mode.fullScreen` check is redundant, since the `changed` mask already covers both fullscreen flags, so I can drop it.

Other code probably still reads or persists `mode.fullScreen`, for example when saving settings or creating the window. Those places need a look, and the field may become dead or need to be filled from the window at save time. A test should make the window go full screen outside `setFullScreen`, then check two things. First, `setFullScreen(..., false)` really leaves full screen. Second, a maximise event in full screen is ignored.